Input files and the crop-insurance rate table arrive as plain std::vector allocations of several megabytes. They are read once at start-up and touch fresh memory page by page. They should come from the project's cheap-to-touch, reusable large-memory allocator, which the simulation already uses. That allocator should also be available outside the simulation code.

Right now ReadInputFile returns an optional std::vector<uint8_t> sized to st_size. A carried table is megabytes, so every start-up pays for ordinary heap pages that are used once and then dropped. The same holds for the TCIRatesTable columns (trw_, normalYield_, base_, spe_, nulls_) and for the crops scratch vector in LoadFrom. The simulation already has a large-memory header with LargeVector. It lives under sim/, though, and the input reader is lower in the dependency order. So I move the header to base/ and update the existing sim includes to base/large_memory.h. Callers then name the buffer type through an InputBytes alias rather than repeating the allocator type everywhere. I could have copied the bytes into LargeVector inside each caller, but that keeps the ordinary allocation and adds a copy.

The callers of ReadInputFile in reference tables, risk data and the CLI file reader now declare optional<InputBytes>. Anything in them that expects std::vector<uint8_t> specifically still needs a look. VectorBytes has to accept any allocator to keep reporting capacity. Tests should check that a file's bytes round-trip exactly, including an empty file. They should also check that the refusal messages for folders, non-regular files and oversize files are unchanged.